The path gradient brush draws its gradient as a cairo mesh built from the outline edges, which does not give the expected per-pixel result. Each pixel should take its colour from where the ray from the centre through it meets the outline. For that, filling needs to tell the brush which area is actually being painted.

Today TGPGraphics::Fill takes brush->Native() and paints with it, without saying where it is painting. For the path gradient that works only because the pattern is a mesh, built once and cached behind a dirty flag. The per-pixel model I want is different. Each pixel's position comes from the first crossing of the centre ray with the outline, and the surround colours blend along the edge that ray crosses. That has to be computed over some region. Computing it over the whole path bounds on every fill wastes work when the clip or the fill path covers only part of it. So Fill will pass a box: the intersection of cairo_fill_extents and cairo_clip_extents, taking the max of the mins and the min of the maxes.

The base brush gets a virtual NativeFor that ignores the box and returns Native(), so solid, linear and texture brushes behave as before. The path gradient overrides it. Its Native() falls back to the outline bounds. A box can come out empty or inverted when the clip misses the fill, and NativeFor should cope with that. The existing null-pattern branch in Fill is kept. Tests should check that a clipped fill matches the same region of an unclipped fill, and that a fill fully outside the clip does no harm.